The allpass stage that works on a double buffer walks its block by hand: it splits the block into stretches where neither the read nor the write position wraps, and it handles the sample whose predecessor sits at the far end of the buffer on its own. The float-memory fixed-delay allpass repeats the same walking logic. That bookkeeping should live in one place so the two cannot drift apart, with output staying bit-for-bit unchanged.

Today the loop in this stage checks whether `p.readIndex` is 0. If it is, it filters one sample using `buffer[p.size - 1]` as the value before the read and calls `p.skip (1)`. Otherwise it takes `n` as the smallest of the samples left, `p.size - p.readIndex` and `p.size - p.writeIndex`, runs the inner recursion over plain pointers, then skips by `n`. The fixed-stretch allpass over float memory has the same skeleton with a different body. Only the per-sample arithmetic really differs, so I want to move the stepping onto the positions as a `walk` that takes a stretch callback `(i, n)` and a single-sample callback `(i)`. The skipping and the bound on `n` then live there, not in each caller. Writing a shared lambda inside each stage would still leave the stepping copied in both.

With this split the callbacks no longer advance the positions or the sample index themselves. `walk` has to call them with `readIndex` and `writeIndex` still at the start of the stretch and skip afterwards. It also has to take the single path exactly when `readIndex` is 0. `f` and `g` stay hoisted, and `setPositions (p)` still runs at the end. A test should compare outputs bit for bit with `sameBits` against the old path. It should use blocks that cross the read wrap, the write wrap, and a block that starts with `readIndex` at 0, and check the final positions too.